The main window can list and tick source files, but nothing converts them. The start, pause and stop buttons, and the skin's "converter" and "stopconverter" areas, do nothing. Clicking start should walk the ticked rows through the converter one after another, writing each row's status and showing progress in the hint and progress areas. Pause should toggle between pausing and continuing, and stop should end the batch. When the last row finishes, the chosen finish action should run: open the output folder or power off. While a batch runs, the usual "conversion running" guards must apply.

Today the main window keeps a single `converting_` flag. The language table, the source list hooks, `closeEvent`, `openPicker` and `refreshCommandState` all read it. Nothing in this file drives a conversion, though. The "bt_start", "bt_pause" and "Bt_Convertstop" buttons are never connected here, and `onSkinClick` has no branch for "converter" or "stopconverter". The ticked rows, the output folder field and the profile selector are all in place, but no code turns a row into a job and runs it.

I am keeping the sequencing out of the window and putting it in a separate `BatchControl` QObject. It owns the walk over the ticked rows, the current index, and the reaction to the runner's `ended` and `statusText`. It reaches the UI only through a `Hooks` struct. That makes it testable against a fake tool without constructing `Tfm_main`. The obvious alternative is more state and slots on the window next to `converting_`, which would leave the flow untestable. `Tfm_main` then shrinks to wiring. `createBatch` sets `job_.toolpath` and `job_.workdir`, creates the `ConvertRunner`, fills the hooks and connects the three buttons and `stopConversionRequested`. `firstShowing` passes the runner the hint and convertpos elements once the skin has been set up.

The existing `converting_` member stays. It is probably still set by other paths. So I am adding a `converting()` accessor that ORs it with `batch_->converting()`, and every former reader of the flag switches to it. The language callback, the source-list hook, the close prompt, the picker guard and the command state now all see a running batch. The accessor null-checks `batch_` because the language callback is installed before `createBatch` runs.

`prepareJob` is the bridge from a row to a job. It refuses when there is no selector or the row is out of range. It takes the output field's text as the folder in force and creates the folder when it is missing. It builds `ConversionInputs` from the row's `Toriginalinfo`, title, cut start, the profile state and choice, and whether "cb_size" is enabled. It calls `fillJob` with a `QFileInfo::exists` probe and records `jobFolder_` so the finish hook can open it. The finish hook checks `finishAction_`: 1 opens the folder and 2 powers off. A refusal uses `language_.lookup` with the id the controller passes, and a plain message goes through `dialogs_.information`.

There are edge cases in the controller. Start is ignored while a batch is running. It is refused while the preview plays, does nothing with no rows, and informs "Please select one file." when nothing is ticked. If `prepare` returns false, the batch ends instead of hanging. If the tool never started, the row is marked "Stop", the batch ends and the error is reported. Stop kills the runner, marks the current row "Stop" and pushes `current_` past the last row. A late `ended` signal must then launch nothing. Pause only acts while the runner is active, and it toggles Suspend and Resume.

Tests should run against the fake tool with ticks on rows 0 and 2 only. They should pin that rows 0 and 2 launch in order, that both end "Finish" while row 1 has no status, and that the finish hook fires exactly once. They should check that stop leaves the current index at 3, marks row 0 "Stop", and that the runner's later `ended` neither launches row 2 nor fires the finish hook. Pause should stop the runner and flip the caption to "Continue", and a second pause should resume it.